The C++ sources do not follow one layout. Most functions put their braces on their own lines, but short wrappers such as destructors, one-call setters and getters, and small helpers are squeezed onto a single line. A few constructors put their initializer list on the signature line, while others break it onto the next line. This makes files harder to scan, and any formatter run produces unrelated churn. Short functions should use the same brace layout as the rest, and initializer lists should always go on their own line. Behaviour must stay exactly the same.

In this file most functions already open their body on a new line. Database::exec, Statement::bindText and Statement::columnData all do. The exceptions are the one-statement bodies. The KeyCollator destructor calling ucol_close, destroyCollator, Database::~Database calling close, errorText, setBusyTimeout, lastInsertRowid, changes, the Statement destructor calling sqlite3_finalize, bindNull, bindInt and columnInt each sit on one line with their braces. Two constructors, Statement(const Database&, const QByteArray&) and Transaction(Database&), also keep their single initializer after the signature on the same line. The move constructors already break the initializer onto an indented line of its own. So the file mixes two styles, and which one applies depends only on how short the body or initializer list is.

The cause is formatting policy rather than code. Short function bodies and short initializer lists get collapsed, and longer ones do not. I want one rule for every function: braces on separate lines, and the initializer list starting on an indented line beginning with the colon. I could hand-edit just this file. But the same pattern shows up in the table code and the test helpers, such as the repeated str() wrapper, so the fix belongs in the formatting rules, applied to every source at once. Otherwise the next formatter run would undo a manual edit. Keeping the one-liners as a deliberate exception for trivial accessors is the other option the code suggests. I reject it because it is exactly the inconsistency that makes the files uneven.

Applying the rules has effects beyond the collapsed functions. Long expressions get rewrapped differently, for example the UPDATE statement built in Table::prepareStatements and a long QCOMPARE in a test. In the tests, single-line switch cases are expanded so each statement and break sits on its own line. Streamed QTest::newRow data rows break at each operator. An aligned string array gets its padding adjusted, and a template header is joined with its declaration. These are all layout changes, but they touch many lines, so I keep them apart from behavioural edits where I can. The same round of changes in another file also adds a writability check to the table code. I treat that as its own change, reviewed on its merits and not hidden among the reformatting.

In this file nothing semantic moves. Every body keeps the same single call and the same return value, and the initializers keep their order and expressions. The noexcept move operations, the exchange of handles and the error paths are untouched. One thing to watch is comments and string literals: rewrapping must not split a literal or detach a comment from the code it describes. That probably holds here, since the changed regions contain neither.

The reformatting has to run over all C++ sources, tests included, so a later run of the formatter reports no differences. Otherwise the first unrelated edit to a file will pull in a burst of layout changes.

For verification, the existing test suite should pass unchanged, because no logic differs. The useful extra check is a formatter dry run in check mode across the tree that reports no violations. That pins the new layout and catches any file that was missed. A build with warnings enabled is also worth running to confirm nothing was accidentally joined or broken during the rewrap.